Changing the music currently leaves a gap. When a new track is asked to play while the old one is still fading out, the new one waits until the old one has gone silent and only then fades in. Scene changes therefore sound late and hollow.

A play without a fade is also not honoured on a track that is still fading out. It climbs back over the fade-in time instead of jumping to full level.

Wanted: a change of stream crossfades, with the old track fading out while the new one comes in. A play or stop without a fade should act as a real cut, one that is immediate and does not click.

Today every MusicTrack registers itself in a file-level vector, gTracks, and OtherTrackHeard scans it for any other track with mPlaying set, which includes one still fading out. If Play finds such a track, it sets mWaiting to true and mLevel to 0 and returns, and Update later calls Start(true) once nothing else is heard. So a change of stream always runs the old fade-out to the end and then the new fade-in, one after the other. When Play hits a track that is itself still fading out, it forces mFade to +1 whenever a fade-in time exists, even for Play(false). Only with no fade-in configured does it set mLevel to 1, and it then calls ApplyVolume, which ramps like any other volume change.

The serialisation was there so two tunes never overlap, but the stream switcher is now meant to let both sound for a while. The simplest correct model is for each track to be independent. I can delete gTracks, OtherTrackHeard, Start and mWaiting outright rather than keep the waiting path behind a switch, since nothing would use it. Stop loses its reset of mWaiting and otherwise keeps its logic. Update loses the check that started a waiting track. The destructor no longer touches any list, which also drops the need for `<algorithm>` and `<vector>`.

For the cut semantics I rely on the sound layer's new per-sample gain. SndVoiceCutVolume moves a streamed voice to a level within 5 ms of its sound, while SndVoiceSetVolume still ramps over 80 ms. In Play, I compute fading once, as fadeIn && mFadeInMs > 0, and set mFade from it before branching. A track that is still playing and gets a fade-in just keeps its current mLevel and lets Update climb from there. Without a fade-in, it takes mLevel 1.0 and a cut to HeardVolume(). HeardVolume is a small helper so ApplyVolume and the cut compute the rounded volume the same way. Setting mFade to 0 before the branch is what ends the fade-out.

For a fresh start I swap the order: set mLevel, ApplyVolume, then SndVoicePlay. That way the start, which in the layer is itself a short ramp, rises to the right level instead of starting at a stale one and then ramping again. With a fade-in that level is 0, and Update brings it up.

Edge cases need checking. A track whose Load fails still returns early. A Play(true) on a track with mFadeInMs of 0 now behaves as a cut, which matches the new header wording. The header comments for MusicTrack, Play, Stop and Change also need updating to describe crossfades and cuts.

Tests should pin down several things. After Change, the old and new tracks both have mPlaying set, with the old one at mFade -1 and the new one at +1. Play(false) on a fading-out track leaves mLevel at 1 and mFade at 0 straight away. Play(true) on one resumes from its current mLevel. A fresh Play(false) starts at full level.